The check for whether a path already exists, counting dangling symlinks as present, is written out again and again: as a local helper here, as another helper elsewhere, and inline in several places. One shared definition is wanted, so every "never overwrite" check behaves the same.

In this file, UserFilesDir seeds user copies of the files in kSeeded. It skips a file when the source isn't a regular file, or when the target already exists according to a local Exists helper. That helper calls fs::exists on fs::symlink_status with an error_code, so a dangling symlink counts as present and is never replaced. Another file has the same logic under the name EntryExists, and the conversion code spells it out inline. Having several copies invites drift, for example one place switching to plain fs::exists and then following symlinks.

I'll drop the local Exists and call the shared EntryExists, which probably now sits in a common header that this file needs to reach. The include still needs checking. Behaviour should stay the same. A test should confirm that seeding leaves an existing target alone, including a dangling symlink, and still copies when the target is absent.